Write failures on the serial port are reported under a read error, which looks like a mistake to anyone reading the code. Make it clear in one place that a failed write deliberately reuses error 8020, the "device failing" error users already recognise, and say why. Both write paths must keep reporting exactly the same error.

Right now both QtSerialPort::send and QtSerialPort::writeQueued pass error::kErrorReading straight to failed() when write returns a real error. That covers anything other than EAGAIN or EWOULDBLOCK, and EINTR is retried. To a reader this looks like a copy-paste slip, because the port's error set has no write error. The choice is on purpose, though. 8020 means the device is failing under the port, and its "Error Reading Com Device" box is the one users know. I could add a new error number, but that would give users a dialog they have never seen and would probably need changes wherever errors are mapped to messages. So I'm naming the choice instead.

I'll add a file-local constant, kWriteFailed, set to error::kErrorReading, with a comment giving the reason, and use it at both call sites. The messages stay "Writing to the device failed: " plus the system text. Behaviour does not change. A test should check that a failing write on either path still reports code 8020 with that message.